The embedded HTTP server ties each connection to one worker thread for its whole keep-alive life. A handful of idle or slow clients can therefore occupy every worker and stall everyone else. Nothing caps the number of connections or the requests on one connection, and no deadline covers a whole request. The default body limit is large, and a request with a bad Origin or Host has its body read before it can be refused. I want sockets served without holding threads, every request bounded, and framing parsed strictly. Bad requests should be refused early, and stop() should drain within a time limit.

Today the server assigns each accepted connection to one of `threads` workers, eight by default, and that worker keeps it until the client closes or sits idle for `idleTimeout`. `ioTimeout` ends a request that stops arriving or an answer nobody reads. A thread still sits in the connection the whole time, though. Eight keep-alive clients doing nothing, or eight clients dribbling a header one byte per few seconds, take every worker, and nobody else gets served. The 64 MiB `maxBodyBytes` default makes a slow upload even more expensive.

The fix is to separate socket I/O from handler execution. One or a few I/O threads (`ioThreads`, default 1) poll the sockets and parse requests asynchronously, so an idle or slow client costs only a descriptor and a buffer. `threads` then means handlers running at once, and extra requests queue in order. I considered keeping the thread-per-connection model and just adding more threads or shorter timeouts, but that only moves the point where it runs out, and a handler blocking I/O would remain possible. Because I/O callbacks and queued handler jobs may still reference the server state after the owning object is torn down, `impl_` becomes a `shared_ptr` so those pieces can hold it alive.

Once the threads are no longer the limit, everything else needs an explicit one. That means `maxConnections` (256), `maxRequestsPerConnection` (1000), and a `requestTimeout` of 30 s measured from the first byte of a request to the last byte of its body. That timeout stops a client from trickling bytes just fast enough to dodge `ioTimeout`, which now covers only writing an answer. I'm also lowering `maxBodyBytes` to 4 MiB. Framing gets strict: CRLF only, a single Transfer-Encoding that must be chunked, exactly one Host, and no white space in chunk sizes. Ambiguous framing is exactly where a proxy and this parser might disagree. On the response side, Connection and Transfer-Encoding belong to the server. A user header with a malformed name or a line break in its value is dropped rather than written. The header comment for `ServerResponse::headers` has to say so.

Some refusals should happen before the body is read at all. The MCP endpoint probably wants to reject a non-loopback Origin or an unknown Host without first accepting megabytes. So I'm adding `HttpServerOptions::headCheck`. It runs on the I/O thread after the head arrives and before any body byte or "100 Continue". If it returns a response, that response is sent and the connection closes. It can't pass anything through. Since it runs on the I/O thread it must be quick and never block. Because the request it sees has no body yet, the `ServerRequest::body` comment notes that the body is empty there.

Shutdown changes too. `stop()` closes the listener and immediately ends connections that aren't being answered. Those still in a handler get `drainTimeout` (10 s) to finish and send their answer, and `serve()` returns after that. `connectionCount()` exposes the open count. Tests need it to check the cap, and to confirm that connections really go away after timeouts and stop.

Tests should pin down several things. Idle keep-alive connections beyond `threads` must not block a new client. The connection after `maxConnections` is refused. A slowloris head or body is cut off at `requestTimeout`. The connection closes after `maxRequestsPerConnection`. Bare-LF lines, duplicate Host, non-chunked or repeated Transfer-Encoding, and chunk sizes with spaces are all rejected. A head-check refusal arrives without the body being read and without "100 Continue". Injected response headers are dropped. A handler still running when `stop()` is called gets answered within the drain limit. The MCP HTTP transport that uses this server probably needs its own look at how it now uses the head check and the shared header helpers.